The player's menu offers a sleep timer and a playback speed dialog, but the session does nothing behind either. A user cannot set the player to stop playing after some minutes without input. The stop-playing, power-off and display-off timers also need to keep their time somewhere. Likewise, the speed dialog cannot preview a rate on the track that is playing.

The session should load the stored sleep-timer settings at start and again after the dialog's OK. It should restart each enabled timer on a key press and pause playback once the stop-playing timer runs out. It should also let the speed dialog read and set the channel's frequency while the library plays a local file.

At present the session class has no notion of sleep timers. Its tick runs TickJobs and posts messages such as kCheckBackgroundKeys back to the UI thread, and KeyDown only hands keys to the dispatcher. The speed support stops at SetSpeed, which takes a factor, so the dialog has nothing to query or preview. What is missing is a place to hold the timer state, a way to arm it, a check that runs it, and the channel frequency pass-throughs.

I keep the timer records in a SleepTimers member that only the UI thread touches. The tick runs on another thread, so it sees just an atomic flag, m_sleepTimerSet, passed in the tick state. When TickJobs reports the SleepTimers job as due, the tick posts a new message, kRunSleepTimers, and RunSleepTimers does the real work in HandleMessage. That keeps all pausing on the UI thread, like the other posted jobs. The timers measure time without input, so NoteInput restarts every enabled timer. KeyDown calls it for every key except the player's own keep-awake key, 0x87; otherwise the player would keep resetting its own timer. Only the stop-playing timer acts here. The power-off and display-off timers just keep time until the power handling looks at them.

Time comes from a calendar clock in seconds, which is std::time by default. SetClock swaps it out, so tests can move time forward without waiting. The speed helpers return 0 and do nothing while the session is not running. SetChannelFrequency also does nothing while a file is opening.

Elsewhere, Start calls LoadSleepTimers, and Run handles SleepTimer, PlaybackSpeed and CpuProfile. Cancelling the sleep dialog must not reload the settings. PlaybackSpeed is offered only when the library plays, not a stream, media player or engine mode. Tests should pin four things. A one-minute timer's deadline is now plus 60. A key press at 50 seconds pushes the pause past the old deadline. Playback pauses within one timer tick of the new deadline. Cancel leaves the timers enabled.